Bookmarks stored in a DOC database are lost when the text is read into the editor, and there is no way to reach them from the main window. Users want the database's bookmarks kept with the text, reachable from the Find menu, and written back when the database is saved.

The main window's CreateMenus builds the Find menu with Find, Replace and Find Next, each wired to search_. Nothing in the window knows about bookmarks, even though a DOC file carries them. The session is where text and document state live, so I am giving DocumentSession a TextBookmarks object, created with the editor and owned by the session. It is reachable through Bookmarks(). From the window, all I need to do is include TextBookmarks.h, add a separator after Find Next, and let the bookmarks add their own items to the Find menu with AddMenuTo(*find). I prefer this to having the window build the items itself, because the entries change with every document and are best kept by the object that holds them.

There are other changes to make alongside. FileCommands::ReplaceDocument should clear the bookmarks before adopting a new document, then place the file's bookmarks using its text and code. Save should write back their byte positions through AtBytes. SetSavedText and ReplaceText should clear them, since the old positions no longer fit the new text. A test should check that the Find menu gains the bookmark entries after a separator, and that opening a different file leaves no stale entries behind.